Several files in the tied-wall solver code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables are padded unevenly. Reformatting them would make formatter checks pass and keep later diffs free of whitespace noise, with no change in behaviour.

In the two-phase test FgenfiMatchesTheSameStepsSolvedExactly, the `cases` table lays out `board`, `pair` and `chain` entries in columns. Its padding no longer matches what the formatter produces with the longer `cooled_pair(1.0e5)` entry present, so I re-pad the first two rows to line up with it. The entries, their `counted` flags and the loop over `relxca` of 1.0e-3 and 1.0e-6 all stay exactly as they are.

The same kind of cleanup is needed elsewhere. The FltntsMatchesTheSameStepsSolvedExactly table needs realignment. The long ternary in JointStep::row's `absolute` lambda, the `at` string built in `rows()`, and the TiedPasses::apply declaration and definition need wrapping. This is purely whitespace, so I am not renaming anything or touching the logic. The check is that the tests still build and pass unchanged, and that the formatter then reports nothing for these files.